The Win32 file test still saves a field by calling the old single-slot write helper. That helper's header has gone, and the editors and tool now save through an archive that a journal must be able to tell apart from any other file. The test should save the way the real code does. It should also confirm that the Win32 file layer reports a file's kind, size and identity correctly, because journal recovery relies on those facts.

At the moment, `OneWriterPerArchiveAndTheSaveCommits` includes `fielddata/archive_slot.h` and saves with `fielddata::writeFieldSlot({archive, 1001, kFolder / "data", "Deep"}, "BEGIN")`. Other tests are moving away from that header. One now includes `slot_layout.h`, and the archive tests open an `Archive` and reason about `FileIdentity` in journals. This test should therefore include `fielddata/archive.h`, call `fielddata::Archive::open(archive, kFolder / "data")`, and assert `ok()`, printing `reason()` if it fails. It then saves with `save({1001, "BEGIN", "Deep", {}, true})`. I need to check that this aggregate's field order matches the save request the archive expects. The bytes read back afterwards stay the same, so the commit check needs no changes.

This is the only Win32 test that works on a real file, which makes it the natural place to pin down `files.facts`. The archive has just had "game" written into it, and its size should be 8000. Its kind should be `Plain`, and its identity should not equal a default-constructed `FileIdentity`, because an empty identity would stop a journal from spotting a replaced archive. The folder itself should report `Folder`, and a path that does not exist should report `Missing` rather than an error. The enums are cast to int so gtest can print them on failure.